The statistics list windows, such as the birthday reminder (生日提醒), member-expiry reminder, walk-in consumption detail and item sales detail, each hand-build the same things. Each one has its own filter grid, grid-plus-button column, twips-to-pixel resize, default date range, grid header setup, export-right gating and export call. The copies already differ in small ways and are tedious to keep consistent. The birthday reminder window should come onto a shared list-window base like its siblings, so that layout, date-range defaults, grid setup, export and the export-right check come from one place. Its visible behaviour should not change.

Today frm_srtx derives from plat::Form and does everything by hand. The constructor builds a QGridLayout holding the two labelled date pickers, then a QVBoxLayout with those filters, the grid stretched at factor 1, and a ButtonRow of Com_tj, Com_dc and Command1. Form_Load resizes with 7410/15 by 7605/15. It calls plat::listframe::SetDefaultRange with 3 and kDateFormat, runs SetupGrid with Titles(), fills the grid, and disables Com_dc when HasRight(rights::ExportExcel) fails. Com_dc_Click calls journal::Export on VSFlexGrid1 with the titles and columns {3, 2}. frm_hydqtx, frm_skxfmx and frm_xmxsmx all repeat this same pattern with small variations. That repetition is the reason to fold it into a shared ListWindow base and a listwin helper namespace.

I'll change the base to ListWindow and swap the layout code for a single listwin::LayOut call. It takes the filter rows as label/editor pairs, the grid, and the button list. For this form that is one row of two pairs, with no checkbox slots needing a nullptr label. Form_Load becomes listwin::ResizeTwips(this, 7410, 7605), setUpRange(3, kDateFormat), setUpGrid(Titles()) and listwin::ApplyExportRight({Com_dc}). Export turns into exportRows(Titles(), {3, 2}). The member helpers presumably act on DTPicker1, DTPicker2 and VSFlexGrid1, which means ListWindow has to find those widgets, probably through their object names. I need to check how it does that. A free-function helper that takes the widgets explicitly would also work. But the siblings are moving to member calls, and one form should not be the odd one out.

Com_tj_Click stays as it is for now and still fills through its own RunDb lambda. frm_skxfmx moves to listRows, but the birthday query isn't a plain date-range list, so I'll leave it. The includes for QGridLayout, QVBoxLayout and frame/rights.h can go once nothing here uses them. statistics/list_frame.h comes in. journal_list.h and listwindow.h stay, since the fill and kDateFormat still use them.

Some edge cases need care. The "3" default range and kDateFormat must pass through unchanged, so the pickers open on the same span. The twips conversion in ResizeTwips should match the old divide-by-15 arithmetic. ApplyExportRight must disable the export button only when the ExportExcel right is missing. A test should open the form without that right and confirm Com_dc is disabled, and with the right confirm it is enabled. It should check the pickers' initial values and format, and check that export writes columns 3 and 2 with the same titles. It should also confirm the layout still puts the filters above the stretched grid, with the buttons below.